The export now writes an SFZ file for each program next to its samples, for example LEAD.sfz beside the five WAV files of the test disk. The CD image tests still expect five exported files and compare every file byte for byte against the export of the plain image, so they break. Each SFZ file's opening comment names the disk, and that name differs between the plain image and the other forms of the same disc. The tests should expect the program file and still hold every other form of the disc to the same output as the plain image.

CdImageTest's setup exports the plain image and asserts that FilesBelow finds exactly 5 files. Each other form of the disc is then exported, and every file it writes must equal the plain export's file byte for byte. With programs exported, the count becomes 6: five WAV files and LEAD.sfz. The byte comparison also fails for LEAD.sfz, because ExportOptions carries diskName for the SFZ file's opening comment. That name is probably taken from the file name of the image, so it differs from form to form of the same disc.

Dropping the SFZ file from the comparison would hide any real difference in zones or sample paths. Putting a fixed disk name into the test would not match how the CLI names the disk. I will add a small helper that strips the first line of an .sfz file's bytes, up to but not including its first newline, and returns every other file unchanged. Both sides of the comparison go through this helper, so the rest of the SFZ file must still match exactly. The helper checks the ".sfz" suffix case-sensitively and passes through names shorter than four characters. If a file has no newline, the whole content is erased on both sides, which is acceptable here. The file listing is still compared exactly, and a comment beside the count will say what the six files are.